When the game window is activated while the work is busy, the deferred deal only gets dropped if a new game has begun since then. If the work instead decides a game, the deferred activation still deals. That deal lays a fresh row under the penalty's Continue or the winner dialog. Once play has moved on in either way, the queued activation should stand down.

Today, when Form_Activate runs while busy_ > 0 and it is not a return from About, it records game_.gamesBegun() in activationWaiting_. When run finishes its handler, it drops the wait only if gamesBegun() has grown past that mark. Otherwise it queues Form_Activate again. So the wait survives a game that the work decided without starting the next one. The queued activation then deals while the penalty's Continue or the winner dialog is up. My fix is to count both events in one counter, milestones_, bumped for every game begun and every game decided. run compares against that counter instead.

I prefer this to adding a second counter or peeking at okWaiting_ or matchOver_ from run. A single mark keeps the comparison in run as it is. The header accessor and member need renaming, and each place where a game is decided probably needs to bump the count too; I still need to look for those. A test should activate during busy work that ends in a decided game and check that no deal follows.